The plot program draws the phase diagram and the fits of the measured data, but it cannot show the Gibbs energy curves that the diagram comes from. To see why a boundary sits where it does, or to compare stable and metastable equilibria, a user needs the Gibbs energies of the liquid, FCC and BCC phases at one chosen temperature, with the common tangents between them marked as stable or metastable. I want the plot program to draw this picture on request, as GibbsEnergy.svg, with `--gibbs T` giving the temperature in kelvin. Runs that do not ask for it should behave as they do now.

Right now main in the plot program reads the common options plus one extra long option, `--range`. That option takes two temperatures: one from optarg and the next from argv[optind]. The program then writes DIAGRAM_FILE and REGRESSION_PLOT_FILE, writes the residual report if there are measured points, and prints one line for each file it wrote. Nothing in this flow exposes the fitted model's Gibbs energies at a single temperature, so a user who wants to look at the tangent construction has no way to get it.

I add the new option the same way `--range` is added. `GIBBS` goes into the Option enum right after `RANGE`, and it gets its own entry in the long option table, which still ends with a null entry. I keep a local `gibbsT`, initialised to 0, and use it both as the value and as the "was it asked for" flag. That works because a valid temperature has to be strictly above 0. I parse it with the existing `parseTemperature` and also reject anything not greater than 0; writing the test as `!(gibbsT > 0)` rejects NaN as well. A bad value goes through `usageError` with a message that quotes the argument, so it exits with status 2 like the other usage errors. Unlike `--range`, this option takes one argument, so there is nothing to do with optind. The GIBBS check comes before the RANGE check in the loop and ends with `continue`, so it cannot run into the range handling. The help text gets two lines describing the option.

The drawing itself lives in a new `plot/gibbs_curves.h`. `describeGibbsCurves(data.model, gibbsT, gibbs)` fills a `GibbsPicture`, and `drawGibbsCurves` turns it into SVG text. This split mirrors how the diagram and regression pictures are built separately from where they are written, so main stays as glue. I write the file only after the two existing files have been written successfully, using the same `writeWholeFile`/`stop(error)` route, so a write failure gives the same data-error exit. `GIBBS_PLOT_FILE` is a new constant and probably belongs next to the other output file names. That still needs a look, and so does whether `discardOutputs` (or whatever `stop` relies on) knows about the new file. After the existing two output lines I print one more line naming the Gibbs file, only when it was drawn. Runs without `--gibbs` print and write exactly what they did before.

There are edge cases to think about. A temperature above the liquidus or below the eutectic may have tangents that are metastable only, or none at all. The describing code has to handle those cases instead of failing, because main does not check its result. A temperature outside the range of the tables is not rejected here either. I should check that the curves stay finite there.

The test runs the plot program with `--gibbs 900` on the plotted example. It checks for exit status 0 and that GibbsEnergy.svg contains the labels "Liquid / FCC, stable" and "BCC / FCC, metastable", which confirms that both kinds of tangent are drawn. It would also be worth testing that `--gibbs 0` and a non-numeric value give status 2.